When a kept report loses one of its file copies before it is sent (for example, the player deletes it from the report folder), the send still goes ahead. Afterwards, though, the record marks the report as delivered and still lists the missing file, which was never uploaded. The record should list exactly the files that were actually sent. The missing file should be named in the log so the player can see that the report went without it.

Today a kept report sits in its folder with its copies and a state record that lists them. When the pending send runs later, it uploads whatever copies are still there. When the upload succeeds, it writes the status as delivered. It probably rewrites or keeps the file list from when the report was first kept rather than from what was read at send time. That is how a report whose b.log was deleted ends up with a record claiming b.log was delivered. The upload itself seems fine: the collector gets the dump and a.log.

The fix is to build the recorded file list from the files actually attached to the upload. If a listed copy is missing, the send should log "'b.log' of the report is missing; the report is sent without it", leave that entry out, and carry on. I prefer this to refusing the whole send, because the remaining files are still useful and the player removed the file on purpose. Patching the list after the fact would be the wrong fix: the list of attached files is the one thing both the upload and the record should come from. Edge cases that still need a look are a missing dump, which probably can't go without it, and a report where every copy is gone.

The test keeps a report by running with an unreachable collector (port 1, retry_count 1, no backoff). It then deletes b.log, starts the collector and runs the pending send. It pins down these things: exit code 0, the log message, exactly one upload containing 42.dmp and a.log with their original contents, and a state record that says delivered, lists a.log, and never mentions b.log.